The app's icon lookup doesn't know the gear icon or the filled warning triangle. The settings entry point and the settings sheet's warning messages ask for these system icon names, but nothing resolves them to an embedded Material Design icon. Both names should map to suitable bundled icons, so the settings UI shows real glyphs on every platform.

The lookup is a fixed-size constexpr array, iconTable, of 29 pairs. Each pair maps an SF Symbols-style name to a Material Design Icons file stem, and the comment says the embedded SVGs are exactly the right-hand column. Any name not in the table has no mapping, so "gearshape" and "exclamationmark.triangle.fill" currently fail. I'm adding two entries. "gearshape" goes next to "info.circle" in the editor/cards group and maps to "cog-outline", since the outline style matches. "exclamationmark.triangle.fill" goes under a new settings-sheet comment and maps to "alert", the filled variant, to match ".fill". The array's template size has to go from 29 to 31. Brace-initialising a std::array with more elements than its size is a compile error. With fewer, the spare slots become null-pointer pairs, which the lookup probably doesn't handle.

Given that comment, the SVG embedding list in src/ui/icons/CMakeLists.txt probably needs "cog-outline.svg" and "alert.svg" added, and I need to check that. The icon test's list of expected names gets both new system names, so the test pins down that each one resolves to a loadable, non-null icon.